Every benchmark program carries its own private copy of the same median helper. One of them even differs slightly, using unchecked indexing where the others check bounds. The copies should be collapsed into one shared definition, so that all benchmarks compute and report medians the same way and a fix only needs making once.

Each benchmark source defines a median function in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at size/2, which for an even count is the upper of the two middle values. Most copies use at(), so an empty vector throws. The dg-rewrite benchmark uses operator[], so an empty vector there is undefined behaviour. I will move one definition into a shared Median.h, keep the at() form, include that header in every benchmark, and delete the local copies. I am deliberately not changing the semantics, for example by averaging the two middle values for even counts, because that would quietly shift results compared with earlier benchmark output.

The benchmark build probably needs to find the new header on its include path, so I still need to check that. Once the local copies are gone, every call must resolve to the shared median without ambiguity. A small test should pin down odd and even counts, unsorted input, and that an empty input throws rather than reading out of range.